When the index walk descends a tree and a folder it is inside gets moved or renamed by someone else meanwhile, the walk cannot find its way back up. It reports the parent as moved and skips all of the parent's remaining subfolders, even though the parent never went anywhere. With a tight descriptor budget, where parents have already been closed, this is easy to hit. The walk should carry on with the parent's other subfolders whenever the parent is still the same folder. It should report a failure only when a folder on the way down really is no longer the one it was.

Today each frame in `TreeWalk` keeps a folder handle, its identity and its full path. To stay within `open_at_most_`, `Enter` closes the handle of an older frame once the stack grows too large, and the top is not exempt from that. On `Leave`, the parent is reached only through the finished child's `OpenParent()`. If that handle is missing, or its ".." has a different identity or mount, the code throws `kFolderMoved` with the parent's path. The catch block then marks every remaining subfolder of that parent as done. A child that was renamed into another directory therefore costs us its whole set of siblings, and the parent is perfectly intact.

I will keep ".." as the usual way back, because it is cheap. When it fails, I want a fallback: start at the top and open each frame's folder again by name, checking at every step that the folder's identity and mount match the frame. That needs two things. Frames must store their own name rather than a full path, which also avoids holding one long string per level. The top must never be closed, so `Enter` only starts closing handles once the stack holds more than `open_at_most_ + 1` frames. That costs one extra descriptor. A small shared check for identity plus mount keeps both paths consistent. If a folder along the way is not the one it was, I throw `kFolderMoved` with a path built from the parent's `Path()` and the name. This reuses the existing catch, so only that subtree is given up.

There are edge cases to watch. `OpenSubFolder` can fail partway through, and that failure has to surface the same way, through `fail_`. I also need to look carefully at what happens when the parent being returned to is the top itself. In that case a walk down from the top has no steps to take, so the reopen must not leave the top's handle empty.

A test should move a child folder away while the walk is inside it, using a small open-files limit so that the parents really are closed. It should then check that the parent's later siblings still get their pages. A second test should replace a folder on the path with a different one and check that the moved-folder failure is reported and only that subtree is skipped.